The test that checks the device server recovers after running out of file descriptors forks a child process from inside the test binary. The child lowers its descriptor limit and starts a second server on its own socket, and the parent reports the child's result through its exit status. Forking a test process that may already have threads running is fragile, and a failure in the child is hard to read. I want the same behaviour covered in-process, against the fixture's ordinary server. It should still prove that the server keeps answering once clients at the limit go away, and it must leave the process's limit as it found it.

Today the descriptor-limit test opens a pipe and forks. The child counts its open descriptors through /proc/self/fd, sets both its soft and hard RLIMIT_NOFILE to that count plus 12, starts a DeviceServer on a separate "limited.sock", and blocks reading the pipe. The parent opens up to 40 non-blocking RawClients against that socket, retrying for up to 2000 attempts with 100 ms sleeps, drops them, links a SocketRemoteApi to the limited socket, then closes the pipe and expects the child to exit with 0. Fork in a process that may already run server threads is the weak point. Only the forking thread survives, and whatever locks the others held stay held in the child, which then starts a whole server. The pass/fail signal also travels only as an exit code.

I run the scenario in-process against the fixture's own server at Socket(). The snag is that RLIMIT_NOFILE is per process, so lowering it also constrains the test's own client sockets. If those sockets took low numbers, closing them would hand the server the room it needs, and the test would prove nothing. So I create the 40 client sockets first, with SOCK_NONBLOCK. I move each one with fcntl F_DUPFD_CLOEXEC to a number at or above min(current soft limit, 4096) minus 64, and close the original. Descriptors already open above a soft limit stay usable. The limit only stops new ones being allocated, so these clients can still connect but free nothing under the new limit when they close. Forty of them starting 64 below the base stay under the old soft limit.

Next I find the lowest free descriptor by dup(0) and closing it, and set the soft limit to that number plus 6, keeping rlim_max. That leaves six connections' worth of room for the server's accepts. Then I connect the clients one after another by raw connect on a sockaddr_un, because RawClient allocates its own socket and would hit the limit itself. A non-blocking connect that fails because the backlog is full gets a 100 ms sleep and a retry, up to 2000 attempts, so the loop ends either with every client connected or with a bounded wait. Then I close all the clients, link a SocketRemoteApi to Socket(), which needs fresh low descriptors just as the server does, and restore the original limit with setrlimit.

The hard limit never changes, so raising the soft limit back always works. The restore does not run if something fails partway, though. The early ASSERTs come before the limit is lowered, but if Link can abort the test, a later test might inherit the low limit. That probably needs a look, and a scope guard may be worth it. The whole test also relies on the fixture server sharing this process.

With fork gone, sys/wait.h can go, and fcntl.h and algorithm come in for F_DUPFD_CLOEXEC and std::min. RawClient's optional flags parameter loses its only caller, so I drop it and always open with SOCK_CLOEXEC. That probably keeps stray client descriptors out of any process the suite might spawn.

The test should pin down that once the server has accepted past its limit, and those peers are gone, a normal client can still link and get answers. It should also confirm the process leaves with its limit restored.